Template exchange always sends file names to the FTP server as GBK. A server that announces UTF-8 then stores garbled names, and templates do not come back under the name the user typed. The port is fixed at 21, so a server on another port cannot be used. An upload that breaks off can also replace a good template on the server with a truncated one. Names should round-trip on both UTF-8 and GBK servers. The server box should accept a port, including for a bracketed IPv6 address. A failed upload should leave the old remote file intact.

The interface says names go out as GBK, the way the Windows edition sends them. That encoding fits the servers that edition talks to, but a server listing UTF8 in its features reads the bytes as UTF-8 and files them under the wrong name. Always switching to UTF-8 would break the GBK servers instead. So I pick the encoding per session: UTF-8 when the server lists UTF8, GBK otherwise. The port comes from the constructor alone, while a port setting would only add a second place to keep in step with the host. I let the host string carry it instead: "name", "name:port" or "[IPv6]:port". The constructor's port stays the default when the host names none, and the brackets are needed because an IPv6 address already contains colons.

The promise that putFile "overwrites as far as the server allows" also covers a half-written file. I want putFile to store under a temporary name in the current directory and then rename it onto the target, so the old file survives any failure. For that I add two private helpers. commands sends raw command lines and can hand back the replies, which probably also serves the feature probe. renameOnto does the rename. Some servers may refuse to rename onto an existing name, and a temporary file left after a failure must be cleaned up; both need a look. Tests should run the round trip against a UTF-8 server and a GBK-keeping server and compare the raw name bytes on disk. They should cover a host with a port and show that an interrupted upload leaves the original unchanged.